The multi-tap label on the About Us screen has a hidden touch gesture, but on a touch screen it reacts to taps made with the wrong number of fingers. For example, two-finger taps seem to count toward the gesture. Only taps made with the gesture's own finger count should count, so that ten three-finger taps trigger the handler exactly once and any number of two-finger taps never do.

As I read it, QXMultiTapLabel counts taps and runs the handler set through setHandler once enough have piled up. On touch input it probably doesn't check how many points took part. That could happen because Qt turns the touch into mouse clicks that the mouse path then counts, or because each release is counted whatever the finger count. Either way, a two-finger tap ends up as one or more counted taps. I want the touch path to check the number of points in the sequence and count a tap only when that number matches the required fingers. Taps with any other count should not move the tally. The label probably also has to accept touch events itself, so it can see the point count and stop relying on synthesized mouse events.

Fingers landing or lifting at slightly different times are an edge case. I'll judge the finger count over the whole touch sequence, not per event. The test should send touch events to a real window through a touch device. It should then pin three things: ten two-finger taps give zero runs, nine three-finger taps still give zero, and the tenth three-finger tap gives exactly one. This ordering doesn't decide whether a wrong-finger tap resets a count already in progress.